The typed-number helpers now live under pickers rather than dialogs, so the class-saving code has to include them from their new place. The wording that names a subject's hours of one lesson kind in error messages should be shared, not written out by hand at each use.

FindBadHours walks every row and each hour entry. When TypedCount with Fractions::Refused rejects an entry, it returns BadHours with the row, the kind index and a message. Right now that message is built in place with a literal template, “%1”的“%2”课时, filled with the row's km and kinds.value(k). The typed-number module now lives under pickers, so the old dialogs include path breaks. That module is the right home for the field wording, since it already owns TypedCountMessage. I'm adding KindHoursField(subject, kind) there, which gives back the same text, and calling it here. Other places that name kind hours can then use the same helper. They still need a look.

The message text must not change. A test should check that a refused entry gives the message “语文”的“正课”课时 followed by TypedCountMessage's range suffix. It should also check that the first bad row and kind are reported, and that when every entry is valid the result is nullopt. When k is past the end of kinds, kinds.value(k) gives an empty string, and the output still matches what the old code produced.